Scenario runs only tell us found, not found, blocked or not run, plus a cost. Nothing distinguishes an exact search that misses the optimum from an inexact one that stays within its promise, or a search that answers under another rule than the file's. The panel, the table and the curves should all share one judged record per problem, so the same answer isn't read three different ways.

Today a scenario run yields a TProblemRun with a four-value State, a Cost and Ms. ScenarioFiguresOf derives Ran and Found from that State, and the table and panel each recompute "differs" on their own from MatchesOptimum. The run layer is moving to per-problem records that carry the search report, a Blocked flag and a TVerdict. The curves code then reads Ran as a verdict other than NotRun and not blocked. Found is Ran and the report found something. Cost is taken from the report's figures, falling back to move steps when there is no cost, and is zero when nothing was found. I'd rather use the verdict and report directly than rebuild the old State from them, since the verdict already encodes what the old enum couldn't.

This test builds its inputs with the old aggregate initialisers, so it has to be rewritten against TProblemRecord. The first record is a found run with cost 4.5, 2 ms and a WithinPromise verdict. The second is blocked, with a Blocked verdict. The test should still pin down that the figures pair each listed problem (3, then 1) with its own record and optimum. It should also check that the blocked one reports neither ran nor found, and that the found one keeps its cost and time.